When the command line writes a PNG, SVG or PDF image, Qt writes straight to the target path. If the process is killed, the disk fills, or painting fails partway, a truncated or empty file can be left where the user's previous image was. The only error is a flat "Cannot write <path>.", which does not say why. The image should be built completely before anything touches the target, and the target should be replaced whole or left untouched. The error should give the reason, matching how other commands that write files report failures.

Today WriteImage converts the path to a QString and hands it straight to QImage::save, QSvgGenerator::setFileName or the QPdfWriter constructor. Each of these opens and writes the target file itself. Afterwards the function checks std::filesystem::file_size and treats a zero-length result as failure. By then the file on disk has already been truncated or half-written, and every failure collapses into "Cannot write <path>.".

The cause is that the painter's output and the file are the same thing. Separating them fixes it. I will give all three backends a QBuffer opened for writing. QImage::save, QSvgGenerator::setOutputDevice and QPdfWriter all accept a QIODevice, so each format needs only a one-line change. Once painting finishes I have the whole document in memory, and model::WriteFileAtomically can place it through a temporary file beside the target. This is the same pattern the other writers are moving to: the convert, import, export and report commands, and the PDF page sink. Those now take a std::error_code and build their message with model::CannotWriteMessage. I could write a temporary file by hand and rename it, but that would duplicate the atomic writer and its error reporting, so I will reuse it. The filesystem include goes, since nothing here needs it any more.

A painting failure, or a buffer that comes out empty, should now say "Cannot draw <path>." rather than blame the disk. No file is touched in that case, so any existing image stays as it was. For SVG and PDF the bytes are complete only once painting has ended. I need to check that the Paint path ends the painter before I read file.data(). The whole image is held in memory, which is fine for the page sizes this command produces.

Tests should pin down four things. A successful write produces a non-empty file of the right format. A failed paint, or an unwritable directory, leaves an existing target byte-for-byte unchanged. The drawing failure uses the "Cannot draw" wording, while a write failure carries the CannotWriteMessage text with the reason.